The ini and date tests have grown into many tiny cases that each set up their own file for one or two checks, and several overlap. Value truncation has its own case, and writing into an old codepage file is tested apart from reading one. The date tests also repeat what the separate format and parse checks already cover. I want a leaner suite with fewer, denser cases that still pin the same behaviour: case-insensitive lookup, defaults, the 254-character cut, reading old and UTF-8 files, and keeping Turkish letters when writing. It should be quicker to read and maintain.

Right now the ini tests write a fresh file per case. SectionsAndKeysIgnoreCaseMissingGivesDefault already builds a two-section CRLF file and checks case-insensitive section and key lookup, an empty stored value versus the default, quoted values, and missing keys, sections and files. Next to it, ValuesAreCutTo254Characters writes a separate LF file with one 300-character value and expects 254 characters back. That is one more fixture for one assertion that fits into the file the first test already writes.

So I fold the long value into the first fixture as an extra key after the quoted one, before the second section begins. That also gains something. The file now shows that a long line is cut without disturbing what follows, because the second section's key still has to read back correctly after it. The cut is now tested on a CRLF line rather than an LF one. Bare LF handling is still covered elsewhere, by the UTF-8 file that the codepage test writes with plain newlines, so nothing about line endings is lost.

The codepage pair follows the same pattern. ReadsOldCp1254AndUtf8Files writes an old cp1254 file with Ş, I, ş, ı, ğ and İ and reads it back. WritingIntoAnOldFileKeepsItsTurkishLetters writes a smaller cp1254 file, calls ini::writeValue with "Muğla", and checks both the old and new values. I merge them. On the richer cp1254 fixture I write a new key first, then read the two existing keys and the new one. The existing checks now run after a write, which is stricter than before, because they prove the rewrite kept every old letter, not just Ş. The write uses ASSERT_TRUE, so a failed write stops the case instead of producing confusing follow-on failures. The later switch to a UTF-8 file overwrites the fixture, so the write does not leak into that half. The new key's name must not clash with the existing Ad and Yer, so I pick a fresh one.

In the date test I drop the round trip of 2031-07-09 through formatTrDate and parseTrDate. formatTrDate is pinned directly to exact text, and the parse side is probably pinned by the valid-text checks earlier in ClerksDateText, so the round trip mostly repeats them. I still need to confirm that parsing of a well-formed date is actually asserted there before I remove it. If it is not, the round trip is the only positive parse check and should stay.

The same tidy-up applies to the money tests in the neighbouring file. The parameterised AmountInWords suite becomes a plain test that loops over a local table and streams the amount into each failure message. That keeps failures identifiable without the WithParam and instantiation boilerplate. I keep every case in that table unchanged.

Together, the merged tests have to pin down the following: the 254-character cut, and that it leaves the next section intact; old-letter preservation across a write into a cp1254 file; the newly written value reading back; and every assertion the removed cases made. Where an assertion only moves into a shared fixture, its expected value stays exactly what it was.